The main window of the Tolvar utility has no File menu. A user cannot open a saved configuration, save one elsewhere, export the Modbus map, check a configuration before saving, or verify what the gateway holds. Add those commands to the window's menu bar.

Today InitialScreen is a QMainWindow that only builds its connect and disconnect buttons and a status line. Its header exposes those buttons as public pointers and turns their clicks into the connectRequested and disconnectRequested signals. The new commands need the configuration model, which InitialScreen does not own; the controller that holds GatewayConfig does. So I keep the window dumb. It builds a "&File" menu with five actions and exposes them as public QAction pointers, the same way it exposes ConnectButt and DisconnectButt. The controller then wires them up to its openConfiguration, saveConfigurationAs, exportModbusMap, checkConfiguration and verifyGateway.

I could add a signal per action instead. Five extra signals would add a layer that does nothing, so plain pointers are enough.

The header needs a forward declaration of QAction and a private buildFileMenu, which the constructor calls after buildControls. The menu bar, the menu and each action get object names. A test should find them by those names, check their order, and check that triggering each one reaches the controller.